Scaling a rectangle from 96 DPI rounds its width and height separately from its position. Controls that sit edge to edge at 96 DPI can then overlap or leave a gap at fractional scales such as 120 DPI. Rectangles that meet should still meet after scaling.

ScaleByDPI for a QRect scales the top-left point and the size on their own, and each is rounded. The far edge therefore collects two rounding errors, while a neighbour's near edge has only one. At 120 DPI the box at 0,27 22×22 can end up overlapping the one at 0,49. I will scale the exclusive end, x+width and y+height, as a point with the same integer rounding, then take the size as end minus top-left. Any two rectangles that share an edge value at 96 DPI then get the same scaled edge. I use x+width and not QRect::right(), because right() is one less and would be off by a pixel. Negative coordinates go through the same per-value rounding.

The header comment must say that rectangles scale by edge. The existing unit expectations change too: (1,3,5,7) at 144 becomes 2,5 with size 7×10. A test should check that the two stacked buttons touch without intersecting at 120. The window test can also gain a 120 DPI row.